When the writer refuses to encrypt, the caller cannot reliably tell why. Some refusals share one code whose meaning changes between reading and writing. An empty source from the original-format writer gives back a zero size instead of a refusal. "Output is the input" does not say which input the output would overwrite. Every writer refusal should come back as its own status, the same from both formats wherever both refuse. It should name the input it concerns, report no size, and leave the files untouched.

Today the service turns engine codes into statuses through `StatusOf(int32_t, Way)`. One code can mean different things depending on direction. PasswordError becomes WrongPassword when reading and PasswordLength when writing. SizeError becomes LengthMismatch or NoStubImage. FileNameError and TextEncodingError also fold into NameNotStorable on the writing side. An empty source is not a code at all: `EncryptContainer` returns 0 for it, so it looks like a size. Where it becomes a status depends on callers I still need to check. SameFileError becomes OutputIsInput, but nothing records that the clash is with the source.

I could keep `Way` and add more integer codes. That keeps the overloading, though, and still mixes sizes with errors in one number. Instead I want the engine to return a result carrying a distinct `EngineStatus`, a `RunInput` and a size. The service then maps each one directly in `StatusOf` and `InputOf` and fills a new `concerns` field on `Outcome`. This touches the engine tests, which now read `.size`, and the status each writer returns. The delete-source test moves to `Outcome` and `Status::Success`.

The test should run through both formats with replace on. Output equal to source must give OutputIsInput concerning Source from either format. An empty source gives EmptySource from the original format, but the sealed format accepts it and succeeds, so the test records that difference rather than hiding it. An empty password under the sealed format gives PasswordLength. Every failure must carry size 0. Afterwards a.txt must still hold its text and p.k must not exist.